At display scalings where a pixel isn't a whole number of twips, the rack's default tile size comes out a twip short. At 130 DPI, 1273.8 becomes 1273 instead of 1274. Width and height should both convert to whole twips the same way, rounding halves to even as the tile font size already does.

When Form_Load finds rack_width at 0, it fills in the defaults in two different ways. The width goes through px() and a cast to int16_t, and I'd still need to check whether px() rounds. The height multiplies kDefaultTileHeightPx by tpp() and casts straight to int16_t, which truncates. At 96 or 120 DPI the product is whole, so nothing shows. At 1440/130 twips per pixel, 115 px gives 1273.8 and 90 px gives 996.9, and the fractions get cut off. tile_font_size already rounds with round_half_even, so the default size should use that convention too.

I'll put a small helper beside tile_font_size in the rack-grid code. It takes pixels and twips-per-pixel and returns whole twips, rounding halves to even. Both dimensions will use it, so they can't drift apart again. Patching only the height cast would leave the width depending on whatever px() does. The test should pin down the 96 and 120 DPI values (1725, 1350, 1380) and the rounded-up 130 DPI cases (1274, 997). It should also cover exact halves at 12.5 twips per pixel: 1 px gives 12 and 3 px gives 38.